The large-file tests for the text IQ readers, the VSA text readers and CKGenericTxtIQInputFile, can hang forever if a reader regresses into an endless loop. That stalls the whole test run. These tests should fail within a bounded time instead of blocking CI.

Two tests exercise reading big text files in ranges: CKVSATextReaders.LargeFilesReadInRangesAsAWhole and CKGenericTxtIQInputFile.LargeFilesReadInRanges. Both loop through the line reader over many lines. If a bug leaves the reader making no progress, for example on the CR LF endings or on the non-sample line mid-data, the test simply never returns. The runner then waits with no hint of which test is stuck. The project probably already has a shared test support helper, CKWatchdog, alongside CKTempDir. I'm assuming it aborts the process after a timeout while it is alive, but I still need to check what it actually does.

I'd rather reuse that helper as a scoped local at the top of each large test than add timing checks inside the read loops. A scoped local covers the whole test body, including temp-file setup. Reusing it also keeps timeout behaviour the same across suites. The small tests don't need it. The main edge case is the default timeout: it has to be generous enough for slow machines reading large files, and that still needs a look.